The simulated water-ski site sometimes places the landing point right on top of the check buoy. When that happens the splash in the rendered pass hides the buoy, and that scene is useless for exercising the station. The landing and the check buoy should always be clearly apart, and both should sit inside the four corner buoys. The layout test checks only one seed today, so this problem can slip through unnoticed. It should check a range of seeds and confirm that the two points are inside the buoys and apart from each other.

Right now `SimulatedSite::buildScene` draws the check buoy from x in 42..52 and y in 2..6. It draws the landing independently from x in 35..60 and y in -3..3. The two ranges overlap in x and also overlap in y, so some seeds put the landing within a few metres of the check buoy. The fix is to redraw the landing from the same ranges until it lies at least 5 m from the check point. That keeps the overall distribution of landings and only cuts out a small disc around the check buoy. The disc stays small next to the 25 × 6 box, so the loop ends after a few tries. It uses the same `rnd` stream, so seeds stay deterministic, though the values drawn after it can shift for seeds that reject a draw.

The later flight-time code also declares a local named `land` from the landing point. That would clash with the new variable, so I'll compute `flightSeconds` from `trueDistance()` instead. I'm assuming that function gives the same jump-to-landing distance, and that needs a quick check. Separately, the degree conversion in the set-up measures uses `M_PI`, which isn't portable, and a plain constant removes that dependency.

The test `LayoutFollowsTheBuoyNumbering` currently builds one site with `makeSite(11)`. It only checks the landing against the lower-left, lower-right and upper-left buoys. I'll loop seeds 1 through 12 with `SCOPED_TRACE` so a failure names its seed. For both "landing" and "check" I'll assert containment against the tighter pair of buoys on each side: x above the larger of the two left x values and below the smaller of the two right x values, and the same for y between the lower and upper pairs. The corner buoys are jittered, so comparing against one corner alone would be loose.

The test also asserts the landing-to-check distance exceeds 3 m. That is looser than the 5 m the generator enforces, so the test pins the behaviour without copying the exact constant. The existing screen-ordering and survey-ordering checks and the `trueDistance` > 30 check move inside the loop, so they now cover every seed. Helpers like `std::max`, `std::min` and `std::hypot` may need their headers confirmed in the test file.